DesktopSession has trivial one-line getters that live in the source file, away from their declarations. That makes the class harder to read and adds boilerplate. The wish is to keep them next to their declarations and have them behave exactly as before, so the class is easier to scan.

Right now display(), busAddress(), path() and skipReason() are declared in the header and defined in the .cpp. Each definition is a single return of a member: m_display, m_busAddress, m_dir.path() and m_skipReason. Those out-of-line bodies add ceremony without saying anything. I'll define them inline in the header where they're declared. The existing comments stay, so the note that display is ":N" and empty before the display starts remains beside the code it describes. environment(), current() and bus() do real work or touch the global g_current, so they stay in the .cpp.

Nothing changes in behaviour. The one thing to check is that m_dir's type is fully declared in the header so that m_dir.path() compiles inline. It should be, since the member already sits there by value. No new test is needed. Existing tests that read display(), busAddress() and skipReason() should keep passing unchanged.

I'm also tidying withPrivateSystemBus so the unshare argument list is built by splitting one string. The shell command is still appended as a single argument, which keeps the quoting intact.